The record benchmarks time only one path each: the PSD with whatever averaging the settings default to, and the FRF with the H1 estimator only. The PSD now averages differently in "Linear" and "Peak hold", and the FRF computes "H0" quite differently from "H1" and "H2". A slowdown in any path we don't time would go unnoticed. I want both benchmarks to time every one of these variants on the same record and layout, with a short header saying what is measured.

Today BM_PsdRecord sets the dbV scale and density and leaves averaging at its default. BM_FrfRecord fixes the estimator at FrfEstimator::H1. The analysis code now does different work per mode. "Linear" PSD averaging sums mean squares and converts once at the end. "Peak hold" converts every segment into a level and keeps the maximum, so it probably pays for a logarithm per bin per segment. On the FRF side, "H0" divides per segment, and in "Mag+Phase" also takes a magnitude and atan2 per bin per segment. "H1" and "H2" accumulate Gxy plus one power sum and divide only once. These costs differ enough to time separately.

Google Benchmark's Arg and state.range(0) do this with the least code: one function per measurement, and the argument selects the mode. I cast the argument straight to AverageMode and FrfEstimator. That relies on Linear and Peak hold being 0 and 1, and on H0, H1 and H2 being 0, 1 and 2. I still need to check both enum declarations, because a reordering would quietly time the wrong path. The alternative is a separate benchmark function per mode, which repeats the setup for each one. I keep the record, N, hop and layout unchanged so the runs stay comparable. The header comment should spell out which argument means which mode, since the output only shows numbers. These are timings, not assertions; correctness of each mode belongs in the measurement tests.